When a preset is recorded while the focuser is still moving, the confirmation reads "Preset N holds position X." But X is wherever the focuser has got to by the time the device confirms, not the position that was sent to be stored. The message should name the position the preset actually holds, so that someone reading it can trust it.

In recordPreset, the focuser sends request::presetRecord with the current position and then waits for the device to confirm the name. The completion lambda captures only this, preset and stored. When confirmed, it prints the member position as it is at that moment. During a move, that member keeps updating as status replies come in. So the text can name a position that was never stored. The fix is to copy position into a local, recorded, before sending. That same value goes to the device and is captured by the lambda for the message, so the two cannot drift apart. I won't re-read the position from the device on confirmation, because that would still race the move.

The test in IndiSession should start a long move of here + 90000, wait until the focuser is past here + 10000, and record slot 5 as "Passing". It then waits for the "Preset 5 holds position " message and for the move to finish. Next it goes to the "Passing" preset and reads where it ends up. That reached position, followed by a period, must exactly match the earlier message. Finally the test moves back to here so the cases after it are undisturbed.